The "manage extensions" dialog in the advanced scan settings pane has Update and Cancel buttons that are painted by hand. They use fixed dark grey fills, white text and custom corner radii. Because of this they do not match the other dark dialogs in the app. Neither button is the dialog's default, so pressing Enter does not apply the edited extension list. The dialog should look like the app's other dark dialogs, with ordinary Update and Cancel buttons. Update should be the default action. Both buttons should behave exactly as they do now.

Today `buildEditor` creates `btnCancelExtList` and `btnUpdateExtList` as `RAZButton`s and sets their text afterwards. It then loops over both buttons and calls `setButtonInsideColor` with hard-coded RGB values: a 65-grey inside, a 190-grey, white and 23-grey. It also passes a radius of 5 for Update and 4 for Cancel, plus a size of 13. None of that comes from the shared dark look that other dialogs use. That is why this sheet looks different, and why nothing marks Update as the default button.

I want plain `QPushButton`s built with their localized labels (`ID_CANCEL`, `ID_UPDATE`). I will call `setDefault(true)` on Update and apply `applyDarkDialogLook` to `windowManageExtensions` itself, so the whole dialog takes the common styling. I could keep `RAZButton` and only tune its colours, but that keeps a second hand-made palette to maintain by hand. The shared dialog look is the approach the codebase already offers. The `clicked` connections move to `QPushButton::clicked` and keep calling `btnUpdateExtListTapped` and `btnCancelExtListTapped` as before. The include changes from `controls/RAZButton.h` to `controls/DialogLook.h`.

The header has to change with this. The `QPointer<RAZButton>` members become `QPointer<QPushButton>`, and the `RAZButton` forward declaration goes, while the `QPushButton` declaration stays. Any other code that touches these two members through `RAZButton`-specific calls would stop compiling, so that still needs a look. I should also check that the dark look does not override the existing style on `txtViewExtensions` or the hint label. A test should check three things: the buttons are `QPushButton`s with the localized texts, Update is the default, and clicking each button still reaches its handler.